The slider has two places that decide how many ticks are in play: validating a tick index and painting the tick marks. Each spells out its own rule, so they can drift apart, and a mismatch would let the slider accept an index for a mark it never draws, or the reverse. Both should follow a single rule: the ticks that count are those of the track laid out at Create, capped by the current Ticks value if it has since been lowered. Visible behaviour should stay exactly as it is today.

Right now checkTickIndex takes the smaller of Ticks and the size of TickPositions as the last valid index. Paint gets a count from TickPositions, using 0 when it is null, then loops while i stays within both Ticks and that count. The two agree today, but they say it in different forms, and only Paint handles a null TickPositions. If one of them is edited later, the accepted indices and the drawn marks can silently diverge.

I am moving the rule into one private helper, lastTick, and using it in both places. Paint's loops then run from 1 to lastTick() with no separate Ticks check, and checkTickIndex uses the same value in its range test and in its error message. The helper has to return 0 when TickPositions is null, because Paint can run before Create, while checkTickIndex only reaches that line after its "not been created" check. Otherwise it returns the minimum of Ticks and the vector size, as both sites do now. A negative Ticks still gives a negative bound, which draws no marks and rejects every index, just as the current code does. I considered reading TickPositions->size() alone in Paint, but that would draw marks for ticks that were removed after Create.

Tests should pin that, after Ticks is raised past the laid-out count, validation still stops at the laid-out count and no extra marks are painted. After Ticks is lowered, both should follow the smaller value. Painting before Create should draw the groove without any tick marks.